The plot-image writer and the road model behind it are still built on the global computation state. Tests have to fill `state()`, flip `extendFlag` and install a spline, and the writer decides on its own whether to draw the images. That couples the output step to mutable globals, and the model cannot be tested apart from writing. The images should come from an explicit run: the writer receives the run's info, inputs and result, and draws only when the result carries a plot model. The model and the flux integral should be computable from plain values. Tests should say so.

Today the test fixture sets up everything through `state()`. It writes installation geometry, `run.extendFlag`, `run.runStamp`, the emission light output ratio, the two road intensities under `pollution`, and an aged-asphalt curve that includes a hand-zeroed `y2`. It also fills `photometrySpline`, `rotated.rotatedIntensity` and `pollution.roadEstimatedPhotometry`. Then it calls a parameterless `writePlotImages()`. The model is reached through `buildRoadModel()` with no arguments, and `integrateTableFlux` takes only the value vector, so it must read the photometry axes from the global. The setup and index helpers in the fixture are static because the data lives nowhere but the global.

The production side is moving to a run structure: `RunInfo` for the stamp, `RunInputs` for installation and photometry, and `RunResult` for the rotated intensity, the scattering estimate and an optional plot. The writer becomes `writePlotImages(info, in, result)`. The model is built by `buildPlotModel` from a `PollutionInputs` bundle (installation, photometry, a `LuminaireIntensity`, emission, rotated intensity), a `DirectionalPollution` and an `AgedAsphaltReflectance`. The decision to build the model moves into the run. It happens when extend.txt holds 1 and the photometry reaches the zenith, and it is expressed by whether `result.plot` is set. The test has to follow that shape.

I'll make the fixture own plain members: installation, emission, photometry, the Ie and Re vectors, directional pollution and the asphalt curve. The helpers become ordinary member functions over those members. A `model()` helper assembles the inputs and calls `buildPlotModel`. `run(withPlot)` packs the info, inputs and result, and attaches the model only when asked. I considered keeping a global and just passing it along, but that would keep the switch logic in the writer and leave the tests coupled to state. The point is that the writer is pure over the run.

The asphalt curve no longer needs `y2` set by hand. The reflectance object probably prepares its own spline, though that is worth confirming. The loop index becomes `std::size_t`, which needs `<cstddef>`. The photometry spline buffer also disappears from the fixture. `LuminaireIntensity` is built from the table with tilt 0.0, which replaces the old `installation.tilt = 0.0`.

The old switch test checked two cases: flag off, and flag on with photometry stopping at 175. Both belong to the run's gate now, not to the writer. So the writer test reduces to "no plot model, nothing written": no .dat files, no console lines and an empty data file. The recorded cases extend0 and isym0-gamma90 are noted in a comment as where the gate is covered. The rest of the test cases keep the same numeric expectations, now read from `plot.reflected` and `plot.total`. Those are the mirrored reflection with Ih 100 and dI 10 against a(89) - y1, the zero beyond W - o and behind the pole, the nadir giving zero rise, the diffuse-only fallback when Ih is 0 or the curve is flat, and the 2π telescoping flux with the lower cells and closing plane left out.

One thing worth pinning down newly: when no gamma lies at or below the horizontal, the model's `firstRow` is 0, in addition to the console line. That checks the model directly rather than only through output. The integrate calls pass `photometry` explicitly. Other fixtures in the project, such as road fixtures, Eulumdat reader and data-table tests, are moving the same way, so the shared test support probably needs the matching updates.